The call in SetUpParser that registers the INPUT positional argument is laid out differently from how the project's formatting rules would lay it out, with arguments aligned under the opening parenthesis. I want it reformatted to the project style so formatting checks stay clean, with no change in behaviour.

SetUpParser adds the help and version options, lets options.AddTo register the rest, then declares the INPUT positional argument with a description and the "INPUT..." syntax string. The three arguments to addPositionalArgument are currently aligned under its opening parenthesis. Because the parser call and the description strings are long, that alignment pushes the continued string literal far to the right. This is probably not what the project's formatter produces, so formatter runs or checks would flag this spot.

The fix is to break right after the opening parenthesis and indent each argument one step. The description keeps its two adjacent literals, with the continuation aligned under the first. The text, the name "INPUT" and the syntax string stay exactly the same, so help output cannot change. Nothing else in the function needs touching. No behaviour test applies; the only check worth keeping is that the formatter leaves the file unchanged afterwards.